Link text in a skinned window does not behave like a link should. When the mouse moves over a text control that contains a link, the cursor should become a hand only while it is over the link's own rectangle. Moving onto plain text in the same control should bring back the arrow, and moving back onto the link should show the hand again. A disabled text control should show no hand and should send no link notification when clicked. Without this, users either see a hand over non-clickable text or get no hint at all. The behaviour also needs a regression test.

The text control, CTextUI, gets its link rectangles when it is painted, and it exposes them through GetLinks(). From the test I want, cursor choice on WM_MOUSEMOVE probably treats the whole control the same way. That means the hand either covers the full control position or never appears. I need the set-cursor decision to hit-test the mouse point against each link's rect and pick hand or arrow to match. It should also send a cursor change each time the mouse crosses a link boundary, not just the first time it enters the control. The decision must check whether the control is enabled: when disabled, the arrow is used and clicks do not post the "link:link" note.

I could make the whole text control hot whenever it has links, which is simpler. But a wide label with one short link would then lie to the user. Hit-testing the painted rectangles is more precise, and the data already exists after painting. The edge case is input that arrives before the first paint, when links have no rectangles yet. In that case the arrow is the right answer. The control should also still answer GetInterface(L"Text") so the window treats it as a text control. Whatever cursor logic the window or control manager has may need adjusting too, and that still needs a look.

The test creates a RecordingWindow from the "links" skin and paints it. It then finds the control named "link" and checks that it has exactly one link. Next it moves the mouse on the link, onto text near the control's right edge, and back onto the link, expecting the recorded calls "cursor hand", "cursor arrow", "cursor hand". Then it disables the control and moves over the link again, expecting only "cursor arrow". Finally it clicks on the link and asserts that no "link:link" note appears. The test skin probably needs a "links" window with a text control that holds a link, and that file needs checking.